When a document has Greek, Cyrillic or CJK text, the PDF export embeds those composite fonts nearly whole. A short source file with one comment line in these scripts yields a far larger PDF than the few glyphs it uses can justify. Only Latin single-byte fonts are trimmed to what the page needs. Composite fonts should also hold just the glyphs the pages use, so such files stay small, perhaps under 60 KB for a short file. Text must still extract correctly, and pages must render pixel-for-pixel the same as with the whole font embedded.

The composite path writes glyph numbers straight into the content streams (GlyphCodes) and declares an identity mapping from CID to glyph. The existing subsetter serves the single-byte fonts. It consumes UsedChars and keeps every glyph slot, emptying the outlines of unused glyphs while loca and hmtx keep their full length. For a large CJK font those per-glyph tables stay big even when most outlines are gone, so the composite fonts end up with the full program. That is the cause of the oversized files.

I want a font with only glyph 0, the requested glyphs, and the glyphs composite ones are built from, numbered anew in their old order. I could rewrite the text strings to the new numbers, but the codes are already written by the time the font objects are emitted. A CIDToGIDMap stream avoids that. CIDs stay the old glyph numbers, the map sends each one to its new number, and /W stays keyed by CID. The font then needs to record which glyphs GlyphCodes wrote. CIDFontBody needs an optional map object, with widths listed only for used glyphs. The ToUnicode CMap should cover only those glyphs. When no subset can be built, the program and map come back empty, and the full font with the identity mapping is used.

The builder needs the big-endian readers, writers, padding helpers and the composite-component reader that currently live privately in the PDF font code. I'll move them into a shared header so the new builder and the old subsetter share one copy. The builder pulls in components, assigns new numbers, and rewrites the glyph index inside each composite record. It then rebuilds loca, hmtx, hhea's metric count and maxp's glyph count. It copies the hinting tables, drops cmap (CIDs reach glyphs through the map), computes each table checksum, and sets head's checkSumAdjustment.

Edge cases: hmtx may have fewer long metrics than glyphs, so a glyph past numberOfHMetrics takes the last long advance and its bearing from the short list. Every kept glyph should get full metrics. A missing required table, or a loca that is too short or runs backwards, must give an empty result rather than a bad font. For the width runs, only consecutive used glyph numbers with equal widths join. A gap breaks the run, numbers past the width list drop out, and a set holding only glyph 0 yields nothing.

The unit test builds a hand-made font where glyph 4 is a composite of glyph 2 and asks for glyph 4. It pins the old-to-new table as 0, 0, 1, 0, 2 and checks the directory header for nine tables: cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp and prep, with no cmap. It also checks the glyf bytes with the component index changed to 1, the short loca, the hmtx values, the counts in hhea and maxp, every table checksum, and the whole-file checksum. Removing hmtx or breaking loca must give an empty string. A second test checks PDFUsedWidthRuns on a sparse set and on glyph 0 alone.

An end-to-end test should convert a file with Greek, Cyrillic and CJK in a comment. It should check the size bound, check that qpdf accepts the file, and check that pdftotext reads the comment back. pdffonts should report CID TrueType with Identity-H, embedded and subset. Rendering a composite-only page with subset and with full embedding must give the same pixels.